After a book receipt is saved, the form clears before the success box appears, even when the SMS answer is known at once (nothing was sent, or the send was refused). The saved voucher should stay on screen until that box is dismissed, as the desk always worked. A slow gateway reply must still not hold up the desk.

Right now saveVoucher calls backToIdle() before SendReceiptSms. The callback then shows the "Book has been received successfully" notice and calls smsNoticeFollowUp(). When the callback runs before SendReceiptSms returns, which is probably the case when nothing is sent or the send is refused, the clerk sees the box over an emptied form. From the call site I can't tell whether the answer will come back at once. Deciding it myself, for example by checking the ReceiptSms first, would copy decisions that belong to the sender. Moving backToIdle into the callback in every case would make the desk wait on the gateway.

So I detect it at run time. A shared inCall flag is true only while SendReceiptSms is running. An immediate answer shows the box, then resets the form and records that in a shared idle flag. After the call returns I reset the form only if that has not already happened. That way backToIdle runs exactly once, and a late answer never clears a voucher the clerk has started since. The flags live in shared_ptrs because the lambda may outlive this stack frame. The callback holds the form through a QPointer in case the form is gone. A test should cover both paths. For an immediate answer, the notice appears while the saved voucher is still shown, and the form is idle afterwards. For a deferred answer, the form is idle right away, and the later answer only shows the box.